Extracting a 7z archive reads its headers more than once. The entry count and total byte size come from a separate listing pass that decodes every entry name. The second reader that decodes ahead on another thread checks the headers again, and it also works out where the first solid block ends on its own. The header check has already found each entry's block and stored size, so all of this repeats work that is done. Counting should come straight from the stored sizes when the headers give them. Other readers of the same bytes should reuse the first reader's header check. Results must not change.

Today `SevenZipReader::Open` calls `CheckSevenZipHeader` itself and uses the outcome only for a while. It sets `layoutKnown` from it and keeps the `layout` in the Impl, but outside the reader only `LayoutKnown()` is visible. Another reader over the same bytes has to repeat the check. Every `NextEntry` that reads a header also sets the entry's name, converting it through `EntryName` unless the name has a lone surrogate. The listing pass that extraction runs to get a count and byte total needs no names, so that conversion is wasted. The split reader's `StartAhead` opens a fresh reader and works out the split from a source of its own, although the main reader already holds the block of every entry.

I will keep the check's outcome in the Impl as `check`, with a `checked` flag. I will split `Open` in two. Plain `Open` runs the check. A new `Open(const SevenZipReader&)` copies `check` and `layout` from a reader that is already opened. Both then go to a private `OpenChecked`, which holds the rest of the old body, including the `Utf8LocaleScope`. An `Open` that copies from a reader never opened would get a default `NotUnderstood` and a blank layout, so in that case it falls back to checking the bytes itself. Copying from a reader whose check failed is still fine: the failing verdict carries over and the open fails as a Format error, the same as checking again. I considered having the extractor share a single reader instead, but the extractor and the ahead thread each need their own decoding position, so only the check's result can be shared.

I will expose the layout through `EntryBlocks` and `EntrySizes`. Both return an empty static vector unless `layoutKnown`, so callers treat "empty" as "not known". A constructor flag `names` (default true) lets a listing-only reader skip the name conversion. The `badName` status test stays, because it still decides whether the header read failed. Elsewhere, the split reader takes its split from `main.EntryBlocks()`, stops early when the split falls past the list, and opens `ahead` with `Open(main)`. The extractor counts from `EntrySizes` and falls back to a nameless listing pass.

Tests should cover two things. First, the stored sizes must match the sizes that entries report when decoded, across methods and including an empty file, a folder and a link. Second, a reading that takes its check from an opened reader must summarise the same as a plain reading. So must one given an unopened reader. One given a reader that failed on damaged bytes must end with a Format error.